The end-to-end converter tests keep their folder setup, the expected prompt text and the archive read-back inside a single test file. Other test files that need to run the converter on a prepared game folder and check what it wrote would have to copy all of that. That setup should be shareable, so new converter tests stay short and consistent.

Today the end-to-end test file defines its own Preamble() string, which is built from the banner, version and folder-dialog constants. It also defines a ConverterEndToEndTest fixture. That fixture creates the converter and game folders under a TempDir and has an Exists helper. One test calls RunConverter with the game path plus a newline, then reads ZOD298.AVD by hand with ReadArchive and an error string. I want this in the shared test support header, next to RunConverter. The preamble becomes ConverterPreamble(). The fixture becomes ConverterFolders, with ConverterHas, Convert(), ReadWrittenArchive(), and Entry() to pull one entry's data by name. The end-to-end fixture then just derives from it.

Because the helpers return values, ReadWrittenArchive can't use ASSERT. It uses EXPECT_TRUE with the error, and Entry uses ADD_FAILURE and returns an empty vector, so a missing entry fails the test without crashing. The header now needs gtest, archive_reader and temp_dir. The .cc needs the CP932 text and conversion-run headers for the message constants. The existing tests should still pass unchanged, and the preamble should match byte for byte.